When a product's "latest version" cell shows "N/A", nobody can tell why. The update information may not have downloaded, may not be XML, may be for the wrong location, or may lack a product element. Each N/A should carry a plain reason in the user's language, and a verbose run should report it.

Today the reader's ReadRemote just returns false when FetchRemote yields no path. ParseRemote also returns false on a parse error, on a "Location" that is not "Server", or when no product element exists. The reason is thrown away, and the window can only print "N/A". I want the reader to keep a translated failure string. A public getter lets the product row expose it, and a protected setter lets FetchRemote in the derived product version record the downloader's own last failure reason. ReadRemote clears the string at the start. If the download fails and no more specific reason was set, it falls back to a generic "could not be downloaded" message. ParseRemote sets a reason at each rejection and clears it on success.

Keeping this in the reader rather than inventing an error enum means each path is described once, in words, where it is detected. Elsewhere, items need a failure-reason and update-address query. CProductVersions must say "only the newest installed version is checked" for rows it never fetched. The window then sets the tooltip and prints deduplicated reasons to stderr when verbose. Tests should check that each parse failure gives its own message, that a download failure without a specific reason gives the generic one, and that a success leaves the reason empty.